The table window's popup menus can only offer items that are always choosable. Some commands should appear in the menu but be disabled when they don't apply, for example "Expose all" once everything is already exposed. That way users see the option exists but cannot pick it by mistake.

Today TableWindow::PopupMenu builds a QMenu and adds one action per (command, text) item, storing the command in the action's data. Every action is enabled, so the only way to withhold a command is to leave it out, which hides it entirely. I want the TableView interface to carry a list of commands to grey out. The per-item flag approach would change MenuItems for every caller. So instead I add a third parameter and a non-virtual two-argument overload that passes an empty list, so existing callers keep working. Overriders then need `using TableView::PopupMenu` so the overload isn't hidden. The recording test view and the detached view need the new signature too.

In the window, each action is disabled when its command is in `greyed`. A std::find over a small vector is plenty. A test should drive the real popup. Return on a greyed item must leave the menu open, and escaping must yield 0. Choosing an enabled item still returns its command. With no greyed list, everything stays enabled.